Findings in archive members never get their context placed, because placing a finding means opening its file a second time, and a member has no file of its own. Small files are also reopened from disk even though the scan already read every byte. Findings should get their context from the bytes the scan already read whenever those bytes are at hand.

Today place_findings takes the result, the scanner and mentions_tc, and reopens result.scan.filepath through read_into. In SourceVerdict::result it runs only when read_back is set, and the type-checking stage is also pushed only then. So a member, or any source without read_back, keeps findings with no context. I'll add an optional const std::string* bytes parameter, defaulting to null. When bytes is given, the function feeds them to the SourceAudit, finishes the audit if the context has not settled, and returns early if the audit refuses or defers an encoding. When bytes is null, it reads from disk as before. Keeping the default leaves current callers unchanged.

On the verdict side, a stage keeps the bytes up to a bound of 64 KiB and drops them past it. I don't keep every source, because holding every large file in memory costs too much. Both it and type_checking now run whenever the scan is an audit. Separately, SourceAudit with an observer no longer builds an ImportFinder, since that finder sat idle and cost its frames. Tests should pin three cases. A member with findings gets context. A source over the bound still falls back to the file, or gets nothing if it has no file. An undecodable source keeps its findings unplaced.